Procedures hand numbers to one another as text. A value is written with plainText (at most 15 significant digits) and then read back with readNumber. When two stages are coupled directly, with no text in between, the receiving stage has to get exactly the double that this round trip would have produced, bit for bit. If it does not, a digit shown later can change. Today the only way to get that value is to format the number and parse it again, which is wasteful. We want a direct numeric equivalent whose result is identical to the text round trip for every input.

Right now toDecimal15Exact does three things in one function. For 1e-8 <= |value| < 1e15 it finds the decimal exponent by estimating floor(log10) from the binary exponent. It then calls scaledRounded until the 15-digit whole fits below 10^15, bumping the exponent when rounding carries into a new leading digit. Last, it writes the digits into a Decimal15. For my purpose the digit writing is useless. What I need is just the pair (whole, exponent), where |value| = whole × 10^(exponent−14) and whole is exactly rounded. So I will split that loop out into scaledTo15Digits and have toDecimal15Exact call it. The digit output stays as it is.

With that pair I can rebuild what the reader would compute. The text's value is whole / 10^(14−exponent), correctly rounded. The reader drops trailing zeros first, but that changes neither the exact quotient nor its rounding. whole is below 10^15, so converting it to double is exact. Since k = 14 − exponent lies in 0..22 (the loop refuses any other k), 10^k is also an exact double. One IEEE division is therefore correctly rounded, and it gives the same double as a correct decimal reader. I looked at multiplying by a reciprocal power or going through Decimal15. The first rounds twice. The second just rebuilds the text in a different form. Any case the helper refuses falls back to readNumber(plainText(value)): zero, values outside the fast range, NaN and infinities. That keeps them identical by construction, and those paths are rare.

Sign needs care. The division works on the magnitude, and I reattach the sign with value < 0. Negative zero never reaches that path, because the range check turns it away and sends it through the text fallback. I also need the kExactPowers table to match the 0..22 bound exactly. The header needs a declaration with a comment saying round15 equals readNumber(plainText(value)).

The test should compare round15(v) against readNumber(plainText(v)) using sameBits, skipping NaN. Inputs should include the existing edge and drawn values, ±0, ±1e-8, 9.99999999999999e14, and a few coordinate-like numbers. It should also cover many random degrees and metres together with their nextafter neighbours, since those are the values the stages actually pass along. Neighbours matter because they land near rounding boundaries, where a double-rounding mistake would appear.